In the TV guide window, the "add to favourites" and "recommend this telecast" actions don't do anything even when the host application offers them. The hooks the window is built with do carry a favourite callback and a recommendation callback. But neither the right-click telecast menu nor the hint popup's buttons reach them. Reminders already work this way. Favourites and recommendations should work the same: where the host supplies a handler, the menu entries and the hint buttons should be enabled and should pass the telecast to it. Where it supplies none, they should stay disabled, so users are never offered a dead action.

Today the guide window wires only a few of its hooks onward. In CreateHint it copies FHooks.SetUpReminder onto the hint's OnReminder, and in WireParameter it sets FParameter.OnSetReminder, the shop search and the web search. FHooks.AddFavourite and FHooks.RecommendTelecast are not passed on. So the hint's OnFavourite and OnRecommend stay empty, and so do the view parameter's OnAddFavorite and OnRecommendTeleCasting. The menu builder and the hint probably decide whether an entry is enabled by checking whether those callbacks are set, which is why these entries are never usable.

I'll follow the reminder pattern. In CreateHint I assign the two hooks to the hint when they exist. In WireParameter I first reset OnAddFavorite and OnRecommendTeleCasting to nullptr, then set them to lambdas that take the sender and a TTeleCasting pointer and call the hook only if the pointer is non-null. The reset matters because WireParameter may run more than once, and a stale lambda from an earlier wiring should not survive. Doing the wiring in the window, rather than making the menu code read the hooks itself, keeps the menu and the hint unaware of the host. I still need to check that the menu builder really takes Enabled from those parameter callbacks.

The test should cover both states in one loop. Without the hooks, the Favourite and Recommend menu items and the hbFavourite and hbRecommend hint buttons must all be disabled. With the hooks, all four must be enabled, and running each menu item through RunSharedTelecastAction must deliver the telecast's title to the matching hook. I use a telecast that starts after the context's "now", so that no time rule hides the entries. The expected order of calls, recommendation first and then favourite, follows the order in which BuildContextMenu lists the items, and I should confirm that order before fixing it in the test.